When a vehicle is destroyed, each person who dies with it is handled by PersonDies. That routine sets a death tick count on the person just before the person is deleted. The write has no lasting effect. The helper should stop recording state for a person it is about to discard, and its comment should say that no death tick count is kept.

PersonDies looks up the person with UsedPersonAt. If the person is alive, or if countAlways is set, it increments ToteCount. It then writes kDeadTicks into p->deadTicks and calls DeletePerson on the index. The comment says the person is taken off the map for good. That makes the deadTicks write pointless: the slot is released right away, so nothing probably reads that field later. I still need to check that DeletePerson, or whatever reuses the slot, does not read deadTicks. I'll drop the write and the kDeadTicks constant, and make the pointer const, because after this the function only reads p->energy.

Keeping the write would suggest a corpse timer that never actually runs. The ToteCount rule stays exactly as it is, including the check for a null person. A test should destroy a vehicle carrying both living and already-dead persons. It should then confirm that ToteCount rises only for the living ones when countAlways is false, rises for all of them when it is true, and that every slot ends up freed.